The statistics UI sources, including this heat map file, have drifted from the project's formatting style: includes are out of order and some lines are wrapped differently from what the formatter would produce. They should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The heat map file lists QImage after QPainter in its includes. Its two loops over m_days, which find the busiest day and count active days, are each written on one overlong line. The other statistics files have the same problems: includes out of alphabetical order, long constructor and ternary calls left on one line, and the FigureStrip height expression split when it fits on one line. These files were probably edited by hand without running the formatter. I will run the formatter over the affected files rather than re-wrap by hand, so that what I produce is exactly what the tool produces.

The two loops in setDays end up wrapped differently. The first sits inside the else block, one indent level deeper, so it breaks earlier. That is the formatter's choice and I leave it as is. Nothing semantic changes: the m_scale calculation, the active count and the accessible description stay the same. The existing tests, including the reflowed QCOMPARE in TestStatsView, should pass unchanged. The real check is that running the formatter again on these files changes nothing.